When an act is generated, the act window shows its end state and then the process exits two seconds later. Those two seconds are counted from when the worker sends the result, not from when the window actually draws it. So on a slow start the user may see the finished state only briefly, or not see it at all. The end state should stay on screen for its full two seconds, counted from when it is painted.

Right now the act worker emits `act-done`, reveals the file, sleeps two seconds through `host.sleep` and exits. Nothing ties that sleep to the page. The window in act mode may still be hidden, or still drawing, when the time starts to run. The shell now gets a painted hook that passes along the page's `plugin:__painted` arguments as JSON. I'll have the page report the name of the act it has drawn in a `done` field, then add an optional `await_done_shown` to ActHost that the worker calls before the two-second sleep. Keeping it optional means other hosts and older tests keep working: when it is unset, the worker goes on at once. In the desktop host, a small `ShownActs` object collects the painted names under a mutex and wakes waiters through a condition variable. I use it and not a flag, because the paint can arrive before the worker asks. Adding to a set and testing with a predicate covers both orders.

Edge cases: the arguments may be malformed, not an object, missing `done`, or have a `done` that isn't a string. All of these are ignored. The wait has to be bounded by `kDoneShownAtMost` so a page that never reports can't hold the process forever. main has to create the shared object, install the hook only in act mode, and pass it into `desktop_act_host`. Tests should pin where "shown" falls in the worker's sequence, and check that the wait runs out on bad input, ends at once when the paint came first, and ends when the paint comes from another thread.